When a copy finishes with "Melding geven" (message when done) turned off, the copy window still announces "Daisy-CD is gekopieerd." as a desktop notification. The user explicitly asked for no message, and a notification counts as one. With the setting off, the window should simply close silently.

Right now OnStartCopy builds the done text, which is kCopied plus the read-back line when there is one. If MessageWhenDone is set, it shows that text in an AfxMessageBox. Otherwise it falls back to DialogServices().Announce(done). That fallback was meant so the end is still heard without a box to close, but it ignores the choice the user made in the settings. I'm dropping the else branch entirely. I'm not replacing it with some softer signal, because any announcement goes against "no message". Once that branch is gone, the done string is only needed for the message box, so I'm building it inline there. The eject step, CloseProgress and EndDialog(IDOK) stay as they are.

The existing test that has the tray and the message both off currently expects one announcement. I'm renaming it and changing it to assert that announced is empty. It should still check that no dialog was shown, that the copy log has two entries, and that the window returns IDOK.